Every write reparses each tracked session's owner key to get its user name, and to check whether it holds a privileged token. Every login also walks all sessions to find the privileged ones. This repeated work grows with the number of sessions and should be avoided, without changing which buffers get marked dirty.

Right now the tracking code calls sessionKeyUserName(buffer->ownerKey()) for other buffers that have a record on each change, in DiffDelegate::applyChange, DataDiffHandler::markOthersDirty and existSimilarAndDelete. markSystemSessionsDirty goes through both maps and runs isSystemToken(sessionKeyToken(...)) on every other key whose buffer has a record. The owner key never changes for a SelfExpiredBuffer, so I can parse it once in the constructor. I'll keep m_userName and m_privilegedToken there, behind userName() and hasPrivilegedToken() accessors. The expiry debug message can use the cached name too.

Caching alone still leaves markSystemSessionsDirty walking every session. So the tracker will keep a short list of weak pointers to privileged buffers, filled in findBuffer and emptied in clear(). A buffer removed or replaced in the meantime only leaves a dead or orphaned entry. I prune dead entries under m_lock and skip the system key itself, and marking an orphan does no harm. Tests should check that only privileged non-system sessions are marked, and that the user-name filters still match the same buffers.